Editable drop-downs silently truncate their text at 32,767 characters, the line edit's built-in default. Long values, whether typed, pasted or set by the program, get cut with no warning. The drop-down's text should have no length limit, matching the plain edit fields.

ComboBoxAdapter takes the combo box's line edit, disables its completer, watches it, and forwards textEdited to combo_.user().editText. Nothing changes its maximum length, so the QLineEdit default of 32,767 characters applies. A longer value is clipped by the widget before the model ever sees it, and so is text the program writes into the field. The plain edit adapter is getting the same treatment for the same reason. Its comment already explains why a typing limit must not go through setMaxLength, since that also cuts program-set text.

I can't just remove the cap, because QLineEdit always has one. So I'll set it to std::numeric_limits<int>::max(), which needs the limits header. A short comment will say the drop-downs' text has no length limit and that the widget default would cut it. This goes right after the completer is cleared, and only when lineEdit() is non-null. Non-editable boxes have no line edit and are unaffected. A test should set and paste text well past 32,767 characters into an editable combo and check that the widget and the model both hold it in full.